Several test files each define their own private helper that runs a command line through the dispatcher and returns its code and printed output. This helper belongs once in the shared test support, so the copies stop drifting and new tests can use it directly.

Right now play() in the shared support header runs each Line through docmd inside captured(), compares the return code and output, and keeps its loop body inline. Meanwhile the config and settings test files each define an identical file-local run(line, out) that does the same capture and optionally hands the printed text back. I want one inline function in the header that runs a single line, returns the code and writes the output through an optional pointer. Then play() is built on it, and the local copies go away.

I'll name it runline rather than run, because a header-level run is too generic and could clash with names elsewhere in the tests. The callers in those files switch to runline, and they need the support header included where it isn't already. The out pointer defaults to nullptr, so callers that only check the code keep working. The existing play-based tests should still pass unchanged, and that is enough to pin the behaviour.